The trainer's stud and Let It Ride decision test only checks that the payoffs caption names the right advice. It should also confirm that the caption's credits figure for the recommended choice matches the strategy calculation, so a wrong expected value cannot pass unnoticed.

Today the StudAndRideDecisions test loops over its cases, finishes each deal, and only checks that Pnl_Show_Payoffs.caption contains c.advice. The number beside the advice is never checked. I want each case to also look for the text "(X.XX credits;" built from the strategy layer's own result. Hardcoding a figure per case would be simpler, but it would break whenever the pay table or progressive changes. Instead I build a PayRule from the case's game, the machine's pay_table(), a stake of 5, true, and the progressive's current Jackpot. I price per part riding: the stud bet of five, or a third of Let It Ride's fifteen.

For game 24 I call strategy::double_down_choice. Otherwise I call let_it_ride_choice with the hand and 3, 3, whose exact meaning I should confirm in decisions.h. I take go_on when goes_on() is true, otherwise hold_back. The figure is formatted with %.2f, so the caption must round the same way. The test needs the strategy/decisions.h include, and I should check that snprintf's header is available.